The wstring path helpers that the sound file loader and saver share sit in the sound document's header, in a namespace of their own, next to the LAME encoder declarations. They are general path utilities. They should live with the project's other path helpers so the sound code no longer owns them.

Today this header declares, in namespace soundfile, FileNameStart, BaseName, UpperExtension, ReplaceExtension and IsSameFile. Their bodies sit in the saver's source after the LAME and zip globals. Both the loader (DecodeMp3, LoadSoundFile) and the saver (SaveSoundFile) call them. None of them touches sound state. They only split paths on "\" or "/", upper-case the extension with CharUpperBuffW, and compare volume serial and file index. The header that already holds GetExtensionOfPath and ResolveExistingFile is the natural home, so I am moving them there.

A namespace of their own would stand out among the free functions in that header. I am using a Path prefix instead: PathFileNameStart, PathBaseName, PathUpperExtension, and PathWithExtension in place of ReplaceExtension. The Path prefix probably also avoids clashing with existing names. IsSameFile keeps its name. The bodies move unchanged, including the check that a dot before the file name start does not count as an extension.

Every soundfile:: call site in the loader and saver needs updating. I still need to search for other users, and to check that the new home includes string and windows.h. A test should cover dotted folder names, paths with no extension, and mixed separators.